Parsing a note's front matter slows down badly when the block has many keys. Each key is checked against every key seen before it, so a large block costs quadratic time. Parsing should scale linearly with block size. Keys must keep the order of their first appearance, and a repeated key must take its last value.

Today `Entries` holds only a vector of key–value pairs. `find` walks that vector comparing keys, and `set` calls `find` before it either overwrites or appends. That makes every new key cost a scan of all earlier keys, so a front matter block with thousands of distinct keys goes quadratic. I'll keep the vector, because it carries the first-appearance order that the properties rely on, and add an unordered_map from key to its position in `list`. A map alone would lose the order. A sorted structure would cost a log factor for nothing. `find` becomes a hash lookup and `set` records the index before appending. Positions stay valid because entries are only appended, never erased. That holds as long as nothing else touches `list` directly, which still needs a look.

The test should use many distinct keys, for example 20000, with one early key repeated at the end. It should check three things: the count is unchanged, the repeated key stays in its original slot with the last value, and the final key comes last. A benchmark can cover the timing.